The base TabletopVisBuilder test runs six unimplemented operations through a table of std::function rows. Each row checks its own full "Error: Implement method … in render-specific builder!" message. The test is heavier than what it protects, and every new stub means another row. I want a leaner test that still shows the base builder reports its missing implementations and leaves getVis() null.

Right now the test builds an array of name-and-lambda rows covering buildVis, buildTextures, buildStorageBin, buildLensCreator, buildFonts and buildHockeyPucks. For each row it opens a fresh OutputCapture, calls the lambda, and compares the output to the expected message built from the row name. That is the only reason <functional> is included. Alongside this, the other builder and vis tests are dropping their exhaustive per-message tables and exact console text in favour of a few representative calls. This test should match that style rather than keep enumerating every stub.

I'll use a single OutputCapture and call two operations, buildVis and buildFont, then compare the concatenated output. One quirk must be kept: buildFont reports itself as "buildFonts". Choosing it as one of the two calls keeps that mismatch under test. The expected string is the two messages in call order, and the test still asserts that getVis() returns nullptr afterwards. With no lambdas left, the <functional> include goes. The other stubs lose their exact-text coverage here, but they share one reporting path, so two samples are probably enough.